Several test fixtures each carry their own near-identical code that pins the process time zone through TZ and puts it back afterwards. One test sets TZ to UTC and never restores it, which can leak into later tests. Time-zone pinning in tests should be shared, and every test should restore the previous zone.

Today the LocalTimeInUtc fixture overrides SetUp to save any existing TZ into an optional string, sets TZ to "UTC" and calls tzset. Its TearDown either restores the saved value or unsets TZ, then calls tzset again. Other fixtures repeat this with small differences: some use a string plus a hadTz_ flag, and two read getenv twice. The SessionStartText test calls setenv and tzset with no cleanup at all. That copying invites drift and bugs.

I'll move the logic into one RAII helper, hourlink::testing::ScopedTimeZone, kept in a shared test header. It saves TZ and applies the new zone when constructed, and restores or unsets TZ and calls tzset when destroyed. A fixture can hold it as a member such as zone_{"UTC"}, and a single test can declare it as a local. I prefer a member to a shared base class because it also works inside plain TESTs. The helper must tell "TZ unset" apart from "TZ empty" and must call tzset after each change. The existing expectations, like the UTC date strings, should keep passing unchanged.